Name filters such as "*" or "*.jpg" are the most common include patterns, yet every candidate name goes through the full glob match even after the quick end-of-name check has already settled the answer. Listing large folders should skip that repeated matching without changing which names match.

Today the constructor of NamePattern records where the part after the last "*" begins (m_tailStart) and how many name bytes that tail consumes (m_tailBytes). matches() uses them to turn names away early by matching the tail against the last m_tailBytes of the name. Every name that passes is then run through the full recursive match of the whole pattern. When the pattern has exactly one star and it is the first character, nothing comes before the star and nothing after it can vary in length. So the tail check is already the full answer, and the second match only repeats work.

I will count the stars the loop sees and set m_tailDecides when there is one star and m_tailStart is 1. matches() then returns true as soon as the tail passes. I will not drop the full match in general, because a second star or a leading literal still needs it. Escaped stars and stars inside sets probably never reach the star branch, but that needs a check. A test with "*e*.txt" should confirm that a leading star followed by another one still goes through full matching.